Parabola objects that carry a rotation do not come out turned: the spline drawing routine only handles the plain parabola through three points. A rotated parabola should be drawn along its curve, turned by its stored angle about its stored pivot.

Today DrawObject.Spline draws a parabola fitted through three points, and the existing tests pin that down, including that three points with one vertical step show nothing. A rotated spline object reuses other fields: Radius holds the turn angle in 1/3600-degree units, and StartAngle/EndAngle hold the pivot. The drawing path needs to honour those when the type is ObjectType::RotatedSpline. I plan to trace the curve in its own unrotated frame and rotate each traced point about the pivot. I will not rotate the three defining points and refit. At -90 degrees the parabola's axis lies sideways, so no y-as-function-of-x fit exists and it would draw nothing.

A test should use a quarter turn, where the mapping is exact in pixels. With pivot (300,300) and angle -90 degrees, the frame point (x, y) lands at (300 + y, 300 - x). The vertex, both end points and the two midway points (±50, 25) must all be red. The point (350,300) lies inside the curve and must stay background. That pins both the sign of the angle and the use of the pivot.